Both the receiving and the sending side handle a read event with the same loop, copied in two places. It reads a slice, takes complete messages in order, closes a peer that leaves too many answers unread, and stops when the connection ends. The copies differ only in how they tell whether the connection is still served. This should be one shared routine, so that the two sides cannot drift apart in ordering, backlog handling or partial-message behaviour.

Today `ReceivingService::clientRead` and `SendingSession::clientRead` each call `takeInputSlice`. Each then loops over `m_input.next()`, breaks on `NeedMore`, and closes the socket when `m_backlog.exceeded(socket)` holds. Otherwise it dispatches the message. The only real difference is the loop condition. The receiver guards with a `QPointer` and checks that the socket is still `servedConnection()`, while the sender checks `socket->IsConnected()`. The input types also differ (`ReceiverInput`, `SenderInput`). I plan to add a template next to `takeInputSlice` and `AnswerBacklog`, templated on the input type, a "still served" predicate and a dispatch callable. That keeps each caller's own notion of liveness without forcing a common base or virtual interface. It also uses `typename Input::Message` and `Input::Kind::NeedMore`, so any input with that shape works. `AnswerBacklog` is declared only after the template's declaration, so I forward-declare it and define the template after the class.

The order of checks has to stay the same. Liveness is tested before each `next()`, and `NeedMore` breaks before the backlog check, so a truncated message stays buffered for the next event. The backlog check comes before dispatch. The receiver's predicate has to capture the guard by reference and test it before comparing the socket. Tests should pin that on both sides a partial message waits and later completes, a message that ends the connection stops further dispatch, and a peer over the backlog limit is closed without the pending message being dispatched.